The title music tool is the only place that knows how to turn PCM into XA ADPCM sectors. The demo movie now needs a sound track interleaved with its video sectors, and it has no way to produce audio without copying that encoder. I want one XA audio encoder that both the music tool and the movie encoder use, with the music tool's output unchanged. Two copies of the nibble packing and subheader layout would drift apart, and a bug fixed in one would stay in the other.

Today the music tool carries its own XA encoder. It defines the sample rate (37,800), 18 sound groups of 224 samples per sector, a payload of 8 + 2324 bytes, and the audio submode bits (audio, Form 2, real time). `encodeGroup` packs each group's eight 28-sample units with filter 0, using the finest shift that keeps the unit's peak inside a signed nibble. `xaPayload` then walks `kAudioSectors * kInterleave` sectors. For each one it writes the subheader twice, file 1 and channel 0 on audio sectors or channel 1 on the others, and it fills the data only when `sector % kInterleave == 0`.

The movie encoder now has to put a tone into every `kAudioInterleave`-th sector of its stream. That needs exactly this encoder, the same constants, and the same subheader handling. So I move the group encoding, the subheader writing and the constants into a shared `xa_encoder` header and implementation. I could have kept `encodeGroup` here and exposed it, but then the movie side would still have to rebuild the subheader and the sector layout itself. A function that takes file, channel and a span of samples and returns a whole payload is the unit both callers actually want. This tool then keeps only the parts that are its own: the tune, `kInterleave`, `kAudioSectors`, and which sectors carry sound. It pulls `kRate`, `kSamplesPerSector` and `kPayloadBytes` in with using-declarations, so `tune` and the write path need no changes.

The silent sectors are the delicate case. The old code still wrote a full Form 2 audio subheader on them, just on channel 1 and with a zeroed body. I pass an empty span for those sectors, so `audioSector` has to treat an empty span as "leave the data zero" while still writing the same subheader. I should check the shared implementation does exactly that and doesn't reject the size mismatch. Each audio span is taken with `subspan` at `sector / kInterleave * kSamplesPerSector`, and `tune` produces `kAudioSectors * kSamplesPerSector` samples, so the last slice ends exactly at the buffer's end.

Elsewhere, the disc builder currently refuses any payload sector without the Form 2 bit. A movie mixes Form 2 audio with Form 1 data sectors, so it has to pick the form from each sector's submode and keep the payload's subheader on Form 1 sectors too. The movie encoder itself starts interleaving audio. The image gains the movie's hunks, which probably shifts where the music sits. The corrupt-disc test's flipped range likely needs widening so it still reaches a hunk that is read only after playback starts.

A test should pin the music payload byte for byte against what the tool produced before: subheaders on both audio and silent sectors, filter and shift bytes with their duplicates, and the nibble order. It should also check a round trip through the decoder for a movie audio sector, and check that the disc builder writes Form 1 sectors with the subheader from the payload.